The first run of a packed program makes every first start slow. Before it publishes the unpacked version, it waits for the whole tree to reach the disk, and that wait costs about as much as the unpacking itself. Every later cached start also rewrites the version's modification time, which means an inode update and a journal write each time. The clean-up only needs that time roughly.

Both costs should go away. The guarantee after a power loss must stay: a run must never execute a truncated tree. Later runs should still see it as damaged and unpack it again.

At present `publish_cached_run` calls `syncfs` on the name directory before it renames the temporary tree to `<id>/`. After a power loss, `<id>/` is therefore complete or absent. `open_version` checks only that the directory is still linked and that the program entry is an executable regular file. On every cached start that is not read-only, `prepare_cached_run` calls `futimens` on the locked version so the sweep knows its last use.

The `syncfs` before the rename is the expensive step. It flushes the entire freshly written tree, and the first start waits for it. The `futimens` is a small cost paid on every start. The sweep compares against `CACHE_UNUSED_SECONDS`, so hour-level precision is enough. I add `RECORD_USE_SECONDS` at 3600. `open_version` returns the version's mtime, and the caller only touches it when at least that long has passed, or when the mtime lies in the future.

For durability I publish first and pay later. Before the rename, the run writes `.<id>.pending` beside the version with `O_EXCL`. The mark holds the current boot id from `/proc/sys/kernel/random/boot_id`. The run fsyncs the mark and the name directory, so any published tree that survives a crash comes with its mark. A later run that finds the mark compares the boot ids. Within the same boot, the data is in the page cache or already on disk, so the run trusts the tree, calls `syncfs` itself, and removes the mark. From another boot, the tree may be truncated, so the version counts as `VERSION_DAMAGED` and goes through the existing set-aside path. One fsync per file would cost more than the single `syncfs`. Dropping durability altogether is not an option, so the check that already decides "damaged" is the natural place for the mark test.

Several edge cases need care. If the mark cannot be made (no boot id, the name does not fit, or the exclusive create fails because another run's mark is there), I fall back to `syncfs` before the rename, so no durability is lost. A mark left by another run stays that run's to remove until my own publish succeeds unmarked. The tree is then synced, so any remaining mark is stale, and I remove it. When the rename fails, I save `errno` first, remove my own mark, and then fall into the path that uses the other run's version. That path opens it with `read_only` false, so it can also settle that version's mark. Read-only runs still validate the mark but never call `syncfs` and never unlink. The boot-id comparison must check the length as well as the content, so a prefix cannot pass.

Other code has to follow the mark. `set_version_aside` removes it once the version is renamed aside, and `remove_cache_dir` should remove it together with the version. A run that is killed, or that loses the race and does not clean up, leaves an orphan mark whose `<id>/` does not exist. So the sweep in `sweep_if_due`, and probably the clean tool's loop, delete marks whose version is missing. That needs a shared helper to build the mark name and another to recognise an orphan, declared next to the cache layout comment, which should describe the new entry.

The test helper that lists cache entries should skip `.pending` names so the existing expectations still hold. The sweep test should pin two things down. A mark for a version published by a first run exists after that run. The mark is gone once the sweep removes its version. A further test could write a foreign boot id into a mark and expect the next start to treat the version as damaged and unpack it again, but that still needs a look at how the harness can fake it.